When the vapour pressure at the first temperature cannot be found, the results page shows the not-computed marker as a number ("-1.000" for pressure, and "-1.100" as an excess pressure that is meaningless). A missing density shows the same way. Values that were not computed should show a dash and carry no derived excess.

Today ComputePressures always computes the first pressure, and for every pressure it computes it derives the excess as pressure minus kAtmosphere. VapourPressure returns -1 (kNotComputed) when it fails, with warning 312 or 313. Subtracting the atmosphere from that marker gives a bogus -1.1 that looks like a real value. The fix in the calculator is small: if the computed pressure equals kNotComputed, the excess is also kNotComputed. Otherwise it is pressure minus kAtmosphere as before. The header comment on ComputePressures needs the same rule.

The display code in FormatResults also has to change. Its exception that always shows the first pressure, even -1, goes away. It then skips any density or pressure equal to the marker and leaves the dash, the same as a value that was not asked for. I check the marker in the calculator, not just hide it in the view, so the results data itself stays consistent. Tests should pin two things. First, pressure[0] and excessPressure[0] both equal kNotComputed when the pressure is not found. Second, boxes 1004, 1008 and 1001 show "-" when no data is found.